Line splitting and field splitting of command output are implemented more than once. There is a clusterinfo-local SplitLines/Fields/Split and an oschecker-local splitLines/fields/splitAll, and the copies may drift. Host name lookup, block device listing, cm_ctl parsing, sysctl checks, mounts and network card parsing should all share one utility. Then every path splits output the same way.

In this file, Instance::GetHostname runs `hostname`, splits the output into lines and takes the trimmed last line. GetBlockDevices splits the pipeline's output into lines and keeps the non-empty trimmed entries. Both call an unqualified SplitLines, which probably comes from words.h. Other clusterinfo files and the oschecker checks each use their own local helpers, so the same job is done in several places. A fix to one copy, for example for trailing newlines or CRLF, would not reach the others. I'll include internal/util/strings/strings.h and call strings::SplitLines, as the sibling files do.

I keep the words.h include here because the file may still use other helpers from it. Whether it does still needs a look. Since callers rely on lines.back() and filter out empty entries, the shared SplitLines has to match the old behaviour on trailing newlines and on empty input. A test should pin that down. It should check that "host\n" yields "host", that empty output still leads to the empty-host-name error, and that blank lines are dropped from the device list.